The cadence floor is meant to show the least the player's scrolling strip can cost, but on X11 it no longer matches the player. The player now lets the strip's own thread step both texts, and the window's thread sleeps. The floor still wakes the window's thread every step to move the texts and send the moves. So its numbers measure a path the player stopped using. On X11 the floor should move its two texts the way the player does now. The other modes should keep their current painting and scrolling behaviour.

Today a QTimer named scroll fires every 20 ms and calls Strip::step on the window's thread. For each of the two texts, step moves the left edge by kStepPixels: right for the first text, left for the second. A text that has left the strip comes back at the far edge. With x11_ set, step calls moveImage for each text and then one send. Otherwise it either scrolls the uncovered columns or updates the old and new rectangles, depending on FloorMode and on whether the text wrapped. On X11, then, the window's thread still wakes fifty times a second. The player now avoids that wake-up: X11Strip gained startMotion, which runs a step function on a thread of its own, and the player hands its marquee to it. A floor that keeps the old wake-ups is no longer a fair baseline.

I will split the arithmetic out of step into a static stepLefts. It takes the two lefts, the two text widths and the strip width, and it applies the same moves and the same two wrap conditions: a left greater than the strip width goes to minus the text width, and a left plus width below zero goes to the strip width. Keeping one function means both paths wrap identically, so the X11 floor cannot drift from the painted floors. For the same reason I name the 20 ms as kStepMs and use it for both the timer and the motion interval.

Where the strip sets up its X11 surface and adds the two images, I start the motion right after the images are added. I use the same kStepMs interval and a mutable lambda. The X11Strip contract says the step runs on the other thread and must hold copies and touch no widget. So the lambda captures lefts_ by value, the two widths, and width() as it is at that moment. It returns the two points in the order the images were added, which is the order startMotion expects. I could have had the lambda call back into the Strip, but that would read widget state from another thread. Copies are what the contract asks for and what the player does.

On X11 step now returns at once, and the floor does not start the scroll timer when movesOnItsOwn() is true, so the window's thread gets no 20 ms wake-up at all. The poll and time timers stay as they are. The non-X11 branch keeps its logic. It records the lefts before calling stepLefts, then works out the move per index and whether the text wrapped (new left different from old left plus move). It then either calls scroll over the united rectangle or calls update over it. The moveImage call and the trailing send leave step, since the motion thread now owns both.

There are edge cases. The strip's own lefts_ no longer advance on X11. That should not matter, because the server holds the images and nothing else reads lefts_ on that path. The captured strip width is fixed at start, so a resize would leave the motion wrapping at the old width. The floor's strip probably never resizes, but that is worth a look. The floor never calls stopMotion. I should check whether the X11Strip ends its thread when it is destroyed, because otherwise the motion could outlive the window at exit.

A test should pin down stepLefts directly. Each text moves by kStepPixels in its direction. The rightward text reappears at minus its width once its left edge passes the strip width. The leftward text reappears at the strip width once its right edge goes below zero. It should also check that with an X11 strip the scroll timer stays stopped and step moves nothing, while without one the timer runs and the Scroll and repaint modes behave as before.